The JSON job summary reports the measurement period only as a formatted display string. Scripts consuming the summary cannot get machine-readable start and stop times for a time-activated job. The period entry should carry structured start and end times, matching how other JSON outputs report times.

JobSummary builds a list of JobSummaryLine entries. The period line is pushed as a plain label/value pair, Str(237) with Period(job), so the JSON printer only sees already-formatted text. The other JSON writers are moving to emit times through a shared time-to-JSON helper, and the job summary should follow them. To do that, the period line has to carry the raw timestamps and be marked as the period line. I'm extending JobSummaryLine with a period flag plus start and end fields. This is better than parsing the formatted string back in the printer. I keep the human-readable Period(job) as the value so the text output doesn't change.

Only time-activated jobs (kJobTimeActivated) have meaningful ProgStartMeas/ProgStopMeas. For other job types, start and end stay default-constructed, and I still need to check what that serializes to. The printer emits start/end instead of value for the period line. A test should cover both job types and confirm the other lines keep their value field.